The code that reads an 80-bit extended value's exponent spells out its layout in bare numbers (0x7FFF, 16383, 16445), repeated in more than one place. Readers cannot see where the numbers come from, and the copies can drift apart. The layout should be named once and shared, with no change in results.

BinaryExponent masks signExponent with 0x7FFF. A nonzero field gives the field minus 16383. For a subnormal it gives the top set bit of the significand minus 16445. ToScaled repeats the same mask and bias, and ToExtended builds bits from 16383 + 63 + scale. Nothing says that 16445 is bias + 63 - 1, the weight of a subnormal's lowest bit. I want the exponent field mask and the bias to come from the soft type as soft::kExponentField and soft::kBias. The subnormal offset should be written as 1 - kBias - 63, with a comment, rather than hardcoding a second derived constant. ToScaled gets the same constants. ToExtended's hand-built bits give way to a MakeExtended(significand, scale) helper, which probably still needs a look to confirm it handles scale 0 the way the old code did.

The values stay the same: 1 - 16383 - 63 is -16445. A test should pin BinaryExponent for a normal value, for the smallest subnormal (expected -16445), and for the largest subnormal. It should also check that the ToScaled round trip is unchanged.